Text that Qt draws itself in the drawn font, such as button captions and message boxes, is always run through the shaper, even where shaping changes nothing. All the tutor's texts give each character its own glyph, so building the font's shaping tables for them is wasted work. I want that text drawn without shaping whenever each character maps to one glyph, and shaped otherwise. It must look exactly the same as today. The labels' own layout must stay shaped and unhinted.

Today `drawnFont` returns the font unchanged, or a copy with `QFont::NoAntialias` for small unsmoothed sizes at ratio 1. Buttons and message boxes draw with it, so Qt shapes every caption. Qt's `QFont::PreferNoShaping` skips shaping where it isn't required. I plan to set it in `drawnFont`, so every user of the drawn font gets the same strategy and so the same font engine. I'll add a wrapper, `drawnFontFor(text, …)`, that clears the flag again when `oneGlyphEach(text)` is false. Combining marks and the like then still get shaped. The button's `paintEvent` and `makeMessageBox`, which joins its lines with newlines, will use the wrapper.

The labels lay text out through `layOutByQt` with the unhinted font. If that font ever carries the no-shaping flag, their measured advances could drift. So I'll rename `unhinted` to `layoutFont` and have it clear `PreferNoShaping` as well as hinting. Layout then stays shaped whatever the drawn font prefers.

The risk is that unshaped Latin text loses ligatures or kerning and so draws differently. The test should pin that down. For each button caption on every screen, in its own font, and for lines built to provoke changes, it paints the text with the font from `drawnFontFor`. It also paints it with that font minus `PreferNoShaping`, and requires identical images. Those lines cover fi/ffi ligatures, accents, Greek, no-break spaces, mnemonic ampersands and combining marks. It uses `Qt::TextShowMnemonic`, as buttons do, at the current device ratio.